The editor can only change a table one entry at a time through the form. There is no way to get the current module's whole table out to a spreadsheet, or to bring an edited one back in. Users want File menu commands to export the current table to a CSV file and to import a CSV back into the open ROM. That would make bulk edits and reviews practical.

The dialog sends every menu command through CommandTable, which maps an ID to a handler. Each handler is a one-liner that builds a command object, such as RomDocumentCommands or ModuleListCommands, over the shared state and view, then calls it. I give export and import the same treatment. A separate class holds the file work: file dialogs and error messages, calling TableExport, TableImport and the document for CSV writing, parsing and applying entries. That keeps the dialog thin, and it lets the enabling logic be shared. Adding the handlers here just means declaring them in the header, adding two rows to CommandTable, and including the new header. I don't special-case anything in the dialog.

The commands only make sense with a document open, a module current, and the image compatible. The graying has to follow that. CloseRom disables both IDs, and TestCompatibility and ShowListEmptied call a shared ShowEnabled. A keystroke may still race the graying, so the command rechecks readiness and shows the incompatible message itself. Export writes atomically, so a full disk keeps the old file. Import parses strictly, reports the parse error, and ignores an empty result. After applying, it reselects the current entry so the form shows the imported bytes. Tests should pin down the round trip (export, then import, gives identical bytes), a strict-parse failure leaving the document unchanged, and the commands being disabled after close or when incompatible.